Every CLI subcommand (measure, scan, evidence) currently takes one shared Options struct from the command-line parser, so each command carries fields it never uses. Each command should receive only the settings that apply to it. Measure keeps its energy, and scan and evidence are freed from unrelated fields, so the commands stay independent and easier to test.

Right now RunMeasureCommand takes the catch-all Options from cli/command_line.h. It passes that whole object to PrepareSimulation, which reads options.energyKeV along with field, slit, source path and seed. Because PrepareSimulation reads energy out of the shared struct, every caller has to carry an energy field, even scan, which has no use for one. Evidence is worse off: it builds a whole Simulation just so it can load a named source file. I plan to give measure its own MeasureOptions, which holds energyKeV, count and json. The common run settings go into a RunOptions that PrepareSimulation and ThreadsToUse accept. The energy becomes an explicit parameter instead of a field.

Scan, the benchmarks and the coverage tool then pass 0.0 for the energy. Scan presumably sets the energy per point. Evidence calls LoadSourceFile directly, so that function leaves the anonymous namespace and its declaration probably needs to go into run_setup.h. The tests that used options.energyKeV = 10.0 switch to RunOptions and pass 10.0 as the argument. The tests should pin down that the detected counts for a given seed are unchanged, and that a measure run with a source file still refuses with the same error as before.